When the modern C++ enumeration output is generated for an enumeration with no names, the names text comes out as an empty string literal followed by an explicit length of zero. It compiles, but it reads badly in a header users keep. The empty case should produce a plain empty, brace-initialised string view. Output for enumerations that do have names should stay exactly as it is. Separately, several sources, including this generator, have drifted from the project's formatter: lines run past its column limit and initialiser lists are misaligned. Bring them back in line so formatting checks pass.

In ModernEnumerationTexts the names of the enumeration are written into a namespace named after the type with a "_names" suffix. One member is a string_view called text. It is built from the accumulated `literals` string and always closes with ", " plus the total `length`. When `literals` is empty, the code puts a lone `""` literal in its place. The generated header then holds a three-line initialiser that spells out an empty string and a length of 0, which is noise. `literals` is appended to once per name, so it is probably empty only when the enumeration has no entries, and `length` is then zero.

I want to branch on `literals.empty()`. In the empty case I emit `inline constexpr std::string_view text{};` on a single line. Otherwise I keep the existing text exactly: the opening brace, the literals, then the length. The explicit length has a purpose, because it spares the compiler from counting the characters of a long concatenated literal. I'll record that in a comment so nobody later removes it as redundant. Keeping the literal-plus-zero form would be harmless but misleading, and dropping the length in the non-empty case would change generated output and compile cost for no gain. The at, by_name, values and value_names arrays that follow are unchanged.

The rest is pure reformatting to the project's formatter. That covers the long comment string, the lower_bound lambda and the value_names return line here. Other files get the same treatment: scalar word tables, FirstLine, the InsertionMismatch comments, the Java record helpers and test case tables. None of this should alter behaviour. A test should pin down the exact text generated for an empty enumeration, and check byte for byte that a non-empty enumeration still gets the literals followed by its length.